Counting transition pairs during estimation is slow on data with few states. Every consecutive pair goes through a hash map, even when the state count is small enough that a plain table indexed by state would do the job much faster. I want pair counting to be fast for small and moderate state counts. It must still handle any number of states, and it must give exactly the same per-row counts as it does today. Estimates must not shift because of how pairs are tallied.

Today the estimate probably tallies every (from, to) pair in a hash map keyed on the pair and then builds each FIT_ROW's cells, destination and count, from that map. For data with few states this is wasteful. Each pair costs a hash and a probe when a direct index into a small square table would be enough. I plan to count into a dense table while the number of states stays under a cap, FIT_DENSE_STATES. The table widens as new states show up, and it falls back to the hash map once the states pass the cap or the scratch memory runs short. An always-dense table would cost memory quadratic in the state count, so the hash map stays as the general path. The table also respects a scratch limit that can be set, so memory use stays bounded.

The risky parts are the transitions. When the table widens, its existing counts have to be copied into the new layout with no loss. When counting leaves the table for the hash map, the counts gathered so far have to move across. Cells must also come out in the same destination order on both paths, or the rows will differ even though the totals agree. Anything that reads the pair counts probably needs to look at both paths, and that still needs a check.

The test reads random text through the reader and the estimator, then flattens the rows into (to, count) lists. I run it with three state counts: 5, 300, and the cap plus 50. The first fits without widening, the second widens several times, and the third overflows the cap. Each run is repeated with set_scratch_limit(0), which forces the hash map, and the two results must match exactly. The limit is restored to SIZE_MAX afterwards so that later tests are not affected.